The export of the career page reports what happened in its own result shape: a saved flag with a title and text. The rest of the program is moving to a single message kind, shown through one messenger call, and to errors carried in a result wrapper. Because of this, callers translate outcomes by hand. The export should report through the same message form as everything else, with no change to its wording.

Today runExport returns an ExportOutcome built from a bool, a title and a text. It learns of a write failure when replaceFile gives back a non-empty QString. exportCareer checks a StoredCareer's error string before passing its seasons and records on. Those callees now return Result<> and Result<StoredCareer> instead, so the string checks no longer fit. The callers, the command-line exportTo, the fuzzer and the views tests, also now talk to a messenger that has a single show(Message). Keeping a separate outcome struct would just mean converting it at every call site. So I return a Message. A failure becomes Kind::Warning, with the same notSaved title and the same "could not be saved to" or "could not be read" prefix followed by failure().text. Success becomes Kind::Information with "File Saved". Only the path to the message changes, not the words.

On success the caller checks for Kind::Information and prints the text to standard output; anything else is passed whole to messenger.show. I read career.value() only after ok() is true. The existing tests should still pin the exact title and text of a saved page. They should also check that an unreadable career gives "File Not Saved" without creating any file. The fuzzer should keep asserting that a page is written, now by comparing the kind.